Reading a whole file always costs a second, larger allocation and a copy of everything already read, even when the file does not change. The read that detects end of file has no room left in a buffer sized exactly to the file. Normal reads should need one buffer, and files that grow mid-read must still be read in full.

ReadWholeFile sizes text to exactly st_size, then loops on ::read. When the data fits exactly, filled equals text.size(), and the loop resizes by 65536 just so the final read can return zero. Every ordinary read therefore pays a reallocation and a copy of the whole file. The fixed 64 KiB step also makes a file that keeps growing cost repeated copies that scale badly. Probably the string is trimmed to filled after the loop, but that still needs a look so the spare capacity never leaks into the result.

I allocate st_size + 1 so the end-of-file read lands in the spare byte. When the buffer does fill, I double it instead of adding a constant, which keeps growth amortized. An empty file starts at one byte and doubles cleanly. Tests should cover an exact-size file returning exactly its bytes, an empty file, and a file appended to during the read coming back whole.